The simulator serves only the main API and the identity provider, so nothing stands in for the store that app revisions are uploaded to. The CLI is pointed at that store through `NORVIK_STORE_UPLOAD_URL`, and end-to-end tests cannot cover an upload today. I want the simulator to also serve the store's upload endpoint on a port of its own, as the real, separate host does. It should use the same TLS setting and trusted CA, and honour faults set for that route. Bodies should be read as they arrive rather than held whole, and the URL should be exposed to tests and the startup lines.

Right now the simulator runs one httplib server. `MakeServer` sets it up, and when no certificate files are given it calls `GenerateLocalTLS` each time and writes a fresh `caPEM`. Every request goes through `Service::Handle` with its body already in hand, capped at `kMaxRequestBody` (64 MiB). A second server built the same way would mint a second CA and overwrite `caPEM`, so a client could trust only one of the two ports. I will keep the generated certificate and key in the `Impl` (`generatedCertPEM`, `generatedKeyPEM`) and build it only once. Both servers then present the same chain, and a restart reuses it.

I could register the upload path on the main server, but the CLI treats the store as a different host with its own URL. A separate port keeps tests honest about that split. `StartStore` binds any free loopback port with `SO_REUSEADDR` and runs `listen_after_bind` on its own thread. It waits until the server is running or has ended, and fails cleanly if it ended at once. If it fails, `Start` calls `Stop`, so the main server does not linger. `Stop` shuts the store down before the main server, and its early return keys on `im.server`. That is fine because the store only exists once the main server is up.

The body is the real difficulty. An upload is multipart, and httplib hands a multipart body only to its own part parser, which cannot tell a well-formed form from a damaged one. The store's route needs to see the raw bytes with its own reader. While the content reader runs, I will take `Content-Type` off the request's headers and put it back afterwards. That needs a `const_cast`, because the library passes its own non-const request to handlers as const. The route receives a `BodyReader` that it drives with a `BodyReceiver`. So `Service::Handle` and `Route` gain an optional `BodyReader*`, and `RouteContext` carries it, null on the main server where `request.body` holds the body. The recorded request probably has an empty body, since `FromLibrary` runs before anything is read.

Since the body is never held, the 64 MiB cap makes no sense here. I will set `kMaxStoreUpload` to 1 << 40, which exists only so a wrong length cannot tie a connection up forever. A pre-routing handler answers anything other than POST to `kStoreUploadPath` with a JSON 404 before reading the body. That way stray requests never reach the streaming path.

There is one edge case to handle. A fault may answer without the route ever reading the body, and leftover bytes would corrupt the next request on a keep-alive connection. I will track whether the reader was used, and if not, drain the body into a receiver that accepts everything. Exceptions from the service become a 500 `internal` answer, so the drain and `Deliver` still run.

Around this, the service needs `AddStoreRoutes` (and `AddAppRoutes`), and the simulator needs a `StoreUploadURL` accessor that picks http or https from `options.tls`. The E2E base environment and the startup lines should both show `NORVIK_STORE_UPLOAD_URL`, and the startup-lines test should expect it between the auth URL and the token. Tests should pin down several things. A multipart upload through that URL should reach the route as raw bytes, including a deliberately damaged form. A status fault on the upload path should still leave the connection reusable for a second request. Any other method or path should get 404 without its body being consumed. The CA from `CACertPEM` should verify both ports, and Stop followed by Start should work again.